The screen pictures never show a tooltip, even when a screen is set up with the mouse resting on something that has one. The parameter viewer now shows a cut cell's full text as a tooltip, and that needs a picture showing the tooltip over the viewer, without a frame, like a dropdown.

Today stackedWindows collects the visible top-level widgets other than the main window, but skips any whose windowType is Qt::ToolTip. So a tooltip that is really on screen is dropped from the stack and never drawn. isPopup only matches Qt::Popup. Judging by the comments, it is what keeps a window frameless and puts it above the ordinary windows, after them in the stack. A tooltip behaves the same way: it lies over the windows and has no frame. The simplest fix is to stop filtering tooltips out and let isPopup match Qt::ToolTip too. That way they follow the popup path wherever isPopup is consulted, instead of getting a separate branch that repeats the popup handling.

One edge case is a tooltip left visible from an earlier screen, which would now leak into a later picture. I should check whether tooltips are hidden between catalogue entries. A test should pin down that the viewer's cut-cell tooltip appears frameless and on top, and that pictures with no tooltip do not change.